When the appliance does not answer, kept flow batches are retried as soon as the next send opportunity comes along. Nothing spaces these retries apart after a failure, so a collector that is down or overloaded gets hit again right away. Many exporters doing the same thing at the same moment make it worse. We want a randomized back-off after a failed upload, scaled to the configured interval, before kept or new batches are posted again. Once the back-off has passed, delivery should resume normally.

Right now the delivery code decides whether to post a batch from two things: whether the appliance is answering and whether at least kMinimumUploadTime is left before the deadline. Nothing remembers when the last attempt failed. I am adding pacing state to FlowDelivery, built from Settings::Interval (clamped to at least one second) and a jitter seed. The send paths will then post only when the pacing allows it. The seed is random in production and passed in by tests through the poster-injecting constructor. I am using a jittered back-off instead of a fixed delay so that many exporters do not retry in lockstep.

That change breaks the existing upload test KeptBatchesWaitForARealisticBudgetAndLeaveTheSpoolOnceDelivered. The test first fails against a dead host so that two batches are kept. It then points at the sink and expects delivery once the budget is big enough. With pacing in place, that first failure starts a back-off, so the later sends could be refused for the wrong reason. In the test I set Interval to 1, which caps the back-off at about two seconds. I read the resend time from the delivery's pacing and sleep until it.

The test should also check the new behaviour, not just wait it out. If the resend time is more than 100ms away, I call SendKept with a generous ten-second deadline and expect the sink to receive nothing. That shows the back-off alone is what holds the batches. The check is conditional because the jitter might put the resend time very close to now. After the sleep, the existing assertions still need to hold: nothing is sent with only half the minimum upload time, and the spool empties once delivery succeeds.